Several standard keyboard behaviours of the controls are missing or unreliable. Alt plus the letter or digit a label's caption marks with "&" does nothing; it should move the focus to the label's FocusControl. The arrow keys on a radio button should move to the next or previous radio button of the same parent and check it, wrapping round at the ends. A memo should handle Tab and Enter according to WantTabs and WantReturns as they are when the key is pressed. A combo box should report its list opening before it appears, however it is opened: by a click, Alt+Down, F4 or from code. This matters for keyboard-only users.

Today the form's key handling goes through the menus, the preview, the target's KeyDown and KeyPress, F1 and Enter or Escape, and stops there. An Alt+letter that no shortcut takes is simply lost. The form side is gaining an accelerator step that calls a new virtual, HandleAccelerator, on TControl. Containers pass it on to their children. In this header the label overrides it. It acts only when ShowAccelChar is on, FocusControl is set and can take the focus, and the caption's marked key matches. To find that key I add a helper, AccelKeyOf. It skips "&&" pairs, like StripAccelChars does, and returns the upper-cased character after the first single "&", or 0. The form only offers the keys A to Z and 0 to 9, so a mark on any other character never matches.

For radio buttons I override KeyDown. The inherited handling goes first. With no modifiers, Down or Right means forward and Up or Left means back. I walk the parent's TabList, reversed for back, starting after this button. I wrap round and take the first radio button that can take the focus. I give it the focus before checking it, because this button's OnExit may free this button, so nothing of it is touched after that. The key counts as taken even when no other button exists. A test should cover the wrap, skipping disabled buttons, and a key with Shift being left alone.

For the combo box, watching only mouse clicks would miss Alt+Down, F4 and showPopup called from code. So the widget reports from its own showPopup and hidePopup, before the list shows, so that OnDropDown can still fill it. It checks that the control still exists, because OnDropDown may free it. PopupChanging and EditTextChanged take those reports, and a typed edit has to be told apart from a picked entry. The memo decides Tab and Enter in WidgetEvent from the current flags. The edit gains TakeWidgetSelection to read the selection back from the widget.